When a JACK client is closed, the library ends the process-callback thread with an asynchronous cancel. If that cancel lands while the callback holds the stream mutex, the mutex stays locked and later stream locking hangs. Closing a JACK device should never leave the stream lock stuck.

jack_process_callback records the period size in d->jack_period_frames. It queries latency and renders the slots, which probably takes the stream mutex. It then calls the MIDI hook loaded through an atomic_ref and resets jack_period_frames to 0. Nothing stops an asynchronous cancel from arriving partway through. When the client closes, the library kills this thread that way. A cancel that arrives while the stream mutex is held leaves it locked for good, and the next ombrel_sound_stream_lock deadlocks.

Putting cancel protection around only the mutex section would be narrower. But the whole body touches device state, so I bracket the entire callback instead. othread_enter_framework_lock goes right after d is fetched, and othread_leave_framework_lock(cancel_state) goes just before the return, so the saved state is restored. I still need to check that no early return skips the leave call. A test should close a JACK device while the callback is busy, then confirm the stream lock can still be taken afterwards.